When a unit is re-detected after its USB serial adapter was unplugged and plugged back in, detection probes every port from scratch instead of going to where the adapter is now. The module transfer already handles this case and logs where the adapter came back. Re-detection should do the same and log it the same way, so the log tells one consistent story for every caller.

Right now CUnitDetector::Run reuses setup.m_port on a re-detection, unless there is no port. A port whose device has vanished stays lost, so that path is no good there. The fix is to call Reopen first when LostDevice() is true, and take the new name into setup.m_portName. If the adapter is still missing, LostDevice() stays true and we fall back to ProbePorts. The reopen logging lives only in CModuleTransfer::ReopenPort. If I copied it into the detector, the two callers could drift apart. So I move the three messages ("is back", "is back as <new>", "is not back") into CComPort::Reopen itself, drop ReopenPort, and have AskForAdapter call m_port.Reopen directly.

The header has to change too. It says the disconnect line is the only thing the class ever logs, and that is no longer true, so both comments must be updated. Tests should pin down three things. Reopen logs exactly one of the three lines, with the old name, and with the new name when the adapter moved. A failed Reopen on re-detection still leads to probing. A successful one updates m_portName.